The edge, shadow and frame galleries always show the same fixed preset pictures, whatever the user has typed. Users cannot see how their own lettering would look with each edge, shadow or frame until they click a cell and wait for the render. The galleries should show each preset applied to the current lettering, kept up to date as the lettering changes. Updating them must never slow down the main window's render.

Today each gallery's OnPaint calls PaintGallery with only the static TImageList (KanteImages, SchattenImages, RahmenImages), so the cells are canned pictures. I want a background maker of per-cell pictures of lettering_ at the image list's cell size. PaintGallery takes an optional vector of bitmaps and blits them in place of the list's pictures only when the count matches layout.count, so it falls back to the static pictures until a set exists. The envelope gallery gets -1 and stays static. When a set is ready, I repaint KantePaint, SchattenPaint and RahmenPaint.

For when to start a set, I hook TRenderSchedule::rendered rather than every change. That way a thumbnail run never competes with the window's own render. Rebuilding on every render while the galleries are hidden would waste work, so I keep a stale flag. RefreshThumbnails starts only if the flag is set, the maker is Enabled, and one of the three boxes is visible. The tab widgets' currentChanged signal retries, so a gallery that comes into view after a render gets fresh pictures. Background rendering may hit ShowMessageBox from a worker thread, which is why QuietMessages adds a thread-local silence that answers Ok. Tests should pin down the count-mismatch fallback, that nothing starts while the galleries are hidden, and that a tab switch after a render triggers exactly one run.